Factorials of small and medium arguments take slower paths than they need. Below a record-level crossover the code multiplies grouped factors in a plain loop, and the fast kernel uses the prime swing well below where it pays off. I want one well-placed crossover, and tests that check factorial against the plain running product on both sides of every boundary.

Today `Factorial` keeps its own grouped-limb loop below `kFactorialArgument` (300, in 32-bit limbs). Above that it calls `limbs::factorial`, and there `oddFactorial` switches to the prime swing from n = 64 upward. For small n the swing's sieve, divisions and temporaries cost more than the products they save. So I am moving the crossover into the kernel itself. Below it, the odd part becomes one running product packed into words. The record layer keeps only a single-word case for n ≤ 20 and sends everything else to `limbs::factorial`. The record-level constant goes away, and the tuning generator has to print the new constant and its comment instead.

The test must follow these boundaries. 20 and 21 straddle the single-word path. t−1, t and t+1 straddle the running product against the swing. 2t−1 and 2t matter because the level count grows while `n >> (k+1)` is at least t/2. So 2t is the first argument that recurses two levels, and 2t−1 still recurses only one. 4099 stays as a deeper case.